Bulk writes and query reads in the database layer go through the Qt SQL driver for every row and every value, and we want them to talk to SQLite directly instead. That is only acceptable if nothing observable changes. A value written by a bulk run must land in the table with the same storage type and content as when a single statement writes it. A query must return the same field names, value types, null-ness and values as the driver would. Failures must still come back as errors. Without tests that pin this down, a faster path could quietly change what the program stores and reads.

Today `executeEach` and `query` run through `QSqlQuery`, and `runQuery` prepares, binds and steps each statement via the driver. I want a path that binds and reads with the sqlite3 API itself. It needs the engine handle, and `refuseQuotedStrings` already digs that out of `driver()->handle()`. I'll lift that into `engineOf`, which returns null when there is no driver or the handle is not a `sqlite3*`. `refuseQuotedStrings` then just calls it.

The risk is drift from the driver's conversions, both on the way in and on the way out. On binding, I'll handle only the types whose mapping is obvious in `bindsDirectly`: QString, Double, Int, Bool, UInt, LongLong, plus anything invalid or null. Everything else, dates for example, goes through the driver, so its formatting stays authoritative. I could reimplement the driver's date-to-text rules, but copying them is fragile, and a narrow fast path is easier to trust.

Within `bindDirectly` there are a few details to get right. An invalid or null variant binds NULL, and that covers a double-typed variant that holds no number. A null QString binds NULL, but an empty QString binds zero-length text, which keeps null and empty apart. Text binds as UTF-16 with `SQLITE_STATIC`, so the string must outlive the step. Int and Bool bind as int, and UInt and LongLong bind as int64.

For reading, `columnValue` must match what the driver hands back. Integers come back as qlonglong, floats as double, and blobs as QByteArray. NULL comes back as a null QString-typed variant, not an invalid QVariant. Text comes back from the UTF-16 column with the byte count halved. Errors are built in `engineError` from `sqlite3_errmsg` and the result code, then wrapped in a `QSqlError` with the statement-error type and passed through `toDbError`. That keeps the program's error numbers and messages in the usual place.

In the tests I'll compare against the driver itself rather than against expected literals. That way the tests state the real requirement, which is sameness with the driver.

For `executeEach`, the test writes one row with `execute` and two with `executeEach`, using the same value, into an untyped column. It then compares `typeof(v)` and `quote(v)` across the three rows. The data rows cover:
- a null string, an empty string, and CJK text that includes a character outside the BMP;
- a double, a null double, and no value at all;
- an int, a bool, a 2^40 long, and a date.
The date exercises the fallback path.

For `query`, the test fills a table with null, empty text, CJK text, a double, an int, a large integer, a two-byte blob and 0.0. It then runs each statement through both `db.query` and a plain `QSqlQuery` on `db.connection()`. It compares field names, row count, and per cell the `typeId`, `isNull` and the value itself. The statements cover:
- a Unicode alias, `typeof`, and a window `SUM(k) OVER ()`;
- a bound text and a bound null;
- unaliased expression names such as `COALESCE("v", 0)` and `1.0 * k`;
- a query with no rows.

Finally, querying a missing table must give an empty recordset, a nonzero error number, and a description that names the table. That confirms `engineError` still carries the engine's message. The test file needs the QSqlQuery and QSqlRecord headers for this.